The padstack page tests check many control texts one at a time, with a separate EXPECT_EQ line for each field. This makes them long and repetitive. When several fields are wrong together, each one fails as its own assertion, so it is hard to see all the mismatches in one place. The other calculator page tests have the same pattern. I want each group of related field checks to read as a single assertion that lists field names next to their expected texts. The checked values and test coverage must stay exactly as they are.

Today `expectResults` in the padstack tests calls `t.text` for "Edit36", "Edit37" and "Edit38" and compares each one with the matching member of a `Results` struct. The individual tests repeat the same pattern for their own groups. `ThruHoleDefaultsInImperial` checks five texts: Edit39, Edit40, Label55, Label56 and Label69. The tooling preset test checks Edit34, Edit35 and Edit33 after `selectCombo`. The metric-comma test checks six fields after `choosePadType(t, 4)`. Each check is its own EXPECT_EQ, so a block of three to six lines states one fact: what this set of controls shows.

The change is not needed for correctness. It is about how easy the tests are to read and how useful their failure output is. The same repetition runs through the fusing current, Er-effective, via and conductor page tests. So the fix belongs in a shared test helper, not in each file. I plan to use an `ExpectTexts(program, {{name, expected}, ...})` helper from the common test support. It should gather the actual texts for the listed names and compare them as a whole. A failure then shows every field that differs, with its name. Other files are moving to the same helper; the conductor page uses a `TextsOf`/`Paired` form for its fixed result list. The helper's definition still needs a check so I know exactly what it compares and reports.

I keep the `Results` struct and the `expectResults` wrapper here. They give the three outputs, pad, inner and outer diameter, one named meaning in every test. Only the body of `expectResults` changes, to a single `ExpectTexts` call. I considered turning the struct into a vector of field names, as the conductor tests do. With only three fields, the named struct members are clearer, so I leave them.

Some checks stay as they are. `EXPECT_TRUE`/`EXPECT_FALSE` on `enabled` and `showing`, `itemIndex` comparisons, and `takeMessages().empty()` are not text checks and are left alone. A single text check, such as "Edit34" reading "N/A" right after `toMetric`, also stays on its own line. It sits between two actions, and grouping it with later fields would check it at the wrong moment. That ordering matters in general: every grouped check must read state at the same point where the separate checks did, between the same actions. I only merge lines that already sat next to each other with nothing in between.

The expected strings must carry over exactly. That includes "0,2540" and the other decimal-comma values, unit suffixes such as "mils" and "mm", and precision, for example "1.4224 mm" next to "0.3048". The order inside each group should follow the original lines, so a failure reads the same way as before.

No new test is needed, because these are the tests themselves. What matters is that every test still passes with the same values. I can also break one expected value on purpose to confirm that the helper fails and names the field. That shows it reports mismatches, not just that it compiles.